The catalogue of saved lists and reports has no window behind it yet. Users need to open a catalogue of the current classifier, see its entries with dates, delete stale ones, and load a saved list into the working list by replacing it, or by joining or intersecting with it. Damaged list files must not corrupt the working list.

Today this header only describes a catalogue entry and the operations to register it and to split and format names and times. Nothing lets the code read the entries of one classifier, delete one, turn an entry back into a full path, or pull the marked and unmarked codes out of a saved list file. The window I am building needs all four, so I am declaring them here rather than putting SQL and ini parsing inside the dialog. The entry also gains CreateDate and CreateTime, which the grid shows. That changes the aggregate braces, so every RegisterEntry call site probably needs two more empty fields.

The path join must not double the slash. An entry whose path, name and ext are all empty yields an empty string, not "/.". The file reader returns nothing when the List section's Base belongs to another classifier. A non-empty value that does not end in ')' is probably truncated, so I reread it whole through ReadLongIniValue. If either value fails ParseCodeList, both are cleared and the file is flagged damaged, so no half-read codes are taken in. Tests should cover an empty catalogue doing nothing, a foreign base, a damaged file, and a large list combined end to end.